Register files, running-tape files and the undo snapshot written by earlier versions can no longer be read back. Those versions let control characters such as a tab, a zero byte, SOH or a bare CR get into register names, and sometimes wrote a record without its comma. The reader now refuses such a file with error 13, and the user loses saved registers they could read before. Old files should load again: control characters in a name should be dropped, and a record without its comma should read as a value with no tooltip. Files that are genuinely broken should still be refused.

Today `checkRegisterLines` refuses any register line shorter than 5 bytes. It also refuses a line whose last comma comes before position 4, and a line that holds any control character at all. That is strict about the writer's format, and it rejects files that earlier versions really wrote. A name with a tab, a zero byte or a bare CR carries that character inside the record, so the whole file fails with error 13. A record without its comma fails the same way. `readRegisterLine` then takes the name with `QString::fromLatin1(line.left(4))`, so those characters would reach `MemRegName` even if the check let them through.

The one real danger is a record broken in two by a line break, such as "a" followed by "bc   5 ,tip". Its halves shift every register after it. The first half of such a break is shorter than a name. So the check only needs the line to hold at least 4 bytes for the name. The missing-comma case is already handled downstream: `hasComma` is `comma >= 4`, and `registerField` takes the rest of the line when there is no comma. Dropping the comma test from the check therefore gives a value with no tooltip.

Control characters in a name should be dropped, not refused. I'll move `isControl` up and add a helper that turns an item into a QString without its control characters, and use it for the name in `readRegisterLine`. For values the rule stays strict. `checkValueItem` still raises on any control character, because dropping one from "#1\x01 2h" would read a different number from the one saved. The comment should say why. Once the check has passed, using the helper in `valueOfItem` and in the base-number test changes nothing. It keeps every text path the same, and for the common case, with no control characters, it is only a quick pass that returns `fromLatin1` directly.

There are edge cases. A bare CR is not a line break for the line splitter, so it is presumably a control character inside the name and should be dropped. I need to check that the splitter treats only CRLF and LF as breaks. If it does, "ab\r\nc" splits into "ab" and "c 12 ...". "ab" is shorter than 4 bytes and is refused. A CRLF at the very start leaves an empty line and is refused too. A lone LF in "abc\n 12" leaves "abc", 3 bytes, which is also refused. A name that shrinks after its controls are dropped is padded back to 4 with `leftJustified`.

The tests that expect error 13 for a control character in a name and for a record without its comma have to go. A new test should cover each control-character name, checking name, value and tooltip, plus the comma-less record, the control character in a value, and the line-break variants. It should run for register files, running-tape files and Reset's undo snapshot.